When an LE is running and the operator stops it from the trace pane's "Stop LE" or from the hardware tests' Stop, the run ends but the log gets no "Off LE" line. The Stop item and "Stop All LE" do write one. Afterwards the log still reads as if the LE were running. These two stops should write the same line when they end a real run, and nothing when the LE was already at rest.

In stopRule, TracePane returns an operator-caused rule that ends runs, with paneRunMode set. HardwareTests returns operator cause and endsRuns. Neither sets a line, so neither writes one. StopAll already does this the right way: L::Stop when W::Runs, and otherwise a StopAllIdle kind that drops both the 2 and the line. I follow that same pattern. TracePane and HardwareTests become the running case, with .line = L::Stop, .when = W::Runs, and an otherwise pointing at new TracePaneIdle and HardwareTestsIdle kinds. Each idle kind carries exactly the old rule. That way an LE at rest still gets its 2 and its end of run, but no line. I don't copy warnClosed or qthOff from the Stop item. Those belong to that item alone, and these two stops never had them.

The tests have to agree. In the every-stop table, the pane's and the hardware tests' expected "Off LE" count goes from 0 to 1. The oracle in the helper that handles Pane and Tests must expect a line for a run, as "Stop All LE" does, and at most one when it is unsure whether the LE ran. A test should pin that an idle LE stopped from either control writes no line. It should also pin that a running one writes exactly one "Off LE".